The fuzz harness sources do not follow the project's naming convention, which prefixes parameters with "A" and fields with "F". The standalone runner and the fuzz targets should be brought in line, so the fuzzing code reads like the rest of the codebase and convention checks stay consistent.

This file is a small standalone driver. It declares the libFuzzer entry point LLVMFuzzerTestOneInput with plain parameter names, data and size. Its RunFile(path) reads a file into a byte vector, passes it to the entry point, and returns 1. The code works, but the parameter names break the convention used elsewhere: arguments take an A prefix and members an F prefix. The fuzz targets that define the entry point are being renamed to AData and ASize at the same time. They also switch to prefixed fields such as FKind, FPosBeg, FPlainText and FL1, so this declaration should match them. Only names change. Renaming a parameter in an extern "C" declaration has no effect on linkage or behaviour.

So I rename the declaration's parameters to AData and ASize, rename path to APath, and keep the local variables in and bytes as they are. The ifstream, the vector read, the reinterpret_cast and the return value stay the same. No new test is needed. A rebuild of the fuzz targets and this runner is enough to check that everything still compiles and links against the renamed members.